Building the chart's position table costs more than it should. For every body and for both lunar nodes, the longitude is first written out as the long text (degrees, minutes, seconds, sign), and that text is then parsed back to get the short DD Sss MM entry. Each step also builds several temporary strings. I want the short entry produced straight from the longitude, character for character the same as today's entry for every position, with less allocation. I also want per-engine benchmarks, so it is clear where a chart's time goes.

Right now FormatZodiacPosition takes the absolute value, pins it into one turn, and derives D, M, S and the sign index k. It then builds the text from std::to_string pieces, the degree sign, the apostrophe and quote, and the sign code (added only when k is in 0..11). FormatPositionEntry(string_view) undoes that. It finds the degree sign and the apostrophe, trims the degrees and minutes, takes the last three characters as the sign, and pads the two numbers to two digits through AppendTwoDigits. Positions_Calculation chains the two for each orbit body and for Rahu and Ketu. So every entry is built as text, searched, trimmed and rebuilt, when the numbers were already known at the start.

I'll move the arithmetic into SplitZodiacPosition, which returns a small ZodiacFields: whole degrees within the sign, minutes and seconds, all truncated as now, plus the sign index. FormatZodiacPosition then only formats those fields. A new FormatPositionEntry(double) formats the short entry from the same fields, so the two can't drift apart. I'd rather drop the round trip than tune the parser, because parsing text we just wrote is pure overhead. The string overload stays, since the Moon and the Ascendant reach the table as text and still go through it.

The outputs must match exactly. The old entry pads a single digit with a zero. Degrees are 0..29 and minutes 0..59, so writing two digits directly gives the same characters. The sign comes from one shared helper, which is empty outside 0..11. The old entry would instead take the last three characters of the text there, so I need to confirm that the clamping in the split really keeps k in range for every finite input. The existing tests for 360, 720, 1e300, NaN and HUGE_VAL already cover the long form. Seconds are still truncated, so nothing rounds up into the next minute or sign.

To cut allocation I'll build both texts in a small fixed buffer and turn it into a std::string once at the end, instead of reserve plus several to_string temporaries. The buffer holds 32 characters and silently drops anything past that. That is plenty for the long form, including the multi-byte degree sign, and for the nine-character entry. But the string overload keeps whatever the trimmed degree and minute pieces contain, so a malformed input longer than the buffer would now be cut off. I'll keep that in mind. The number writer only handles 0..99, which covers degrees, minutes and seconds.

Positions_Calculation switches to the double overload for the bodies and the nodes. The header needs the new overload, the struct and the split. In the same pass the loop can take all nine longitudes from a batch GeocentricLongitudes(d) that solves the Earth's orbit once, indexed by OrbitIndex. That lives in the ephemeris code and needs its own check that it agrees with the single-orbit call. I'll add per-engine benchmarks on a stored record so the gain in Positions is visible next to Angles, Moon and Decanates.

The test should pin down that FormatPositionEntry(x) equals FormatPositionEntry(FormatZodiacPosition(x)). It should check this over a sweep of the circle, and in fine steps around the sign and minute edges: 29, 30, 59, 60, 329, 330 and 359. Those are where truncation or a sign boundary could split the two paths. The existing table of long and short cases stays as it is.